When a search is run with an index path or articles path that does not exist, or that names a file instead of a directory, the tool carries on and behaves as if nothing was found. A mistyped path then looks like an empty result. The search form should stop with a clear usage error that names which path is wrong.

Today main checks usage with UsageProblem. When no script is given, it treats the run as the search form and passes options.search.indexPath and options.search.articlesPath on without checking them. A missing or non-directory path most likely leads deeper code to open nothing and report no hits, so a bad path and an honest empty search look the same. I'll add a small helper in the anonymous namespace that tests each path with platform::IsDirectory after platform::ToNativeSeparators, the same conversion the other tools use before touching paths. It returns an empty string when the path is fine and a message naming "index" or "articles" and the path otherwise. This mirrors UsageProblem's empty-string convention and lets main route the result through the existing Fail.

I check the index path first and only check the articles path if the index one passes, so one message comes out at a time. Script runs skip the check, since they may set their own paths. The file needs platform/file_system.h. A test should show that a missing directory and a regular file both fail with the message, and that valid directories still search.